Writing JSON out currently has no way to draw its output buffers from the pool of chunks that arenas already recycle, so a writer producing large text has to manage its own memory separately. I want a writer to be able to borrow fixed-size pieces from that pool, learn how many bytes each one holds, and hand them all back in one go when it is done, with a clear failure when memory runs out. Separately, heap nodes and arena nodes should be set up by one shared path, so their room limits and initial fields cannot drift apart.

Today Json_NewArenaBlock does everything inline. It rounds the body bytes up to an even count, drops a body room above 0xFFFE or a key room above 0xFFFF to zero, asks the arena for the node plus both rooms, and then placement-constructs the JsonNode with a refcount of 1, the type, and the two room fields. Json_NewBlock, the heap counterpart, is only declared here and defined elsewhere. It probably repeats the same rounding and the same field setup, and nothing ties the two together. I am about to touch this code anyway, and a second copy of rules like "rooms that do not fit stay empty" is exactly what goes wrong quietly.

So I am splitting the arena builder into two inline helpers. Json_FitRooms applies the rounding and the limits through pointers. Json_InitBlock takes raw memory and an arena pointer and builds the node in it. Json_NewArenaBlock becomes fit, allocate, init, with the same results as before. Json_NewBlock's definition then needs to switch to the same two helpers, allocating its block from the heap and passing a null arena. I still need to check that definition for anything extra it does, such as counting live nodes, so that nothing is lost in the switch. Keeping the helpers inline in the header lets both paths share them without an extra call.

For the writer I could give it a growable heap buffer, but the arena code already owns a pool of chunks of kArenaChunk bytes, along with NewChunk and FreeChunks. Lending those chunks out reuses memory that is probably already warm. Json_TakePiece returns the usable start of a fresh chunk and reports its room as kArenaChunk minus the chunk header. It returns nullptr when NewChunk fails. Json_GivePieces turns each piece pointer back into its header by stepping back one JsonArenaChunk. It then links the pieces the way an arena lists its chunks: the first piece, followed by the others newest first. That lets FreeChunks return them to the pool while the pool has room, and free the rest.

There are a few edge cases. A count of zero has to be a no-op, not a dereference of pieces[0]. Every pointer handed back must be one that Json_TakePiece gave out, because the header arithmetic relies on that. Each piece's next link is overwritten, so the writer must not rely on anything stored in a chunk header. On the node side, an odd body size still rounds up, and rooms past the limits still collapse to zero so the text goes to the heap.

Tests should check that heap and arena nodes built with the same type and rooms end up with identical type, refcount, bodyRoom and keyRoom. They should also confirm that a body room of 0xFFFF or more and a key room above 0xFFFF become zero, and that odd body sizes round up. For the pool, one test should take several pieces, check the reported room, write to the full room of each, give them back in one call, and then take again. Another should pass a count of zero and confirm it does nothing. Ideally a further test simulates exhaustion and confirms the nullptr return.